Tests that run against the private sound server only have its own default output sink. Some tests need extra null sinks with a given channel count. Those sinks also have to come back after the server is killed and started again. Otherwise a test of crash recovery would find them gone.

Today Start spawns the daemon. It polls SinkIndex for "private_out" up to 600 times, sleeping 50 ms between tries. Once that sink answers, it sets it as the default through Pactl and returns true. There is no way to ask for another sink. If a test loaded one itself with pactl, that sink would vanish on Kill, because a restarted daemon knows nothing of it. So the server object has to remember each requested sink and its channel count, and reload all of them on every Start.

I'll keep a vector of name/channel pairs and put the loading in one helper. The helper loads module-null-sink and then waits for the sink using the same 600 × 50 ms poll. AddSink records the pair and loads it right away. Start reloads every recorded sink after setting the default. It returns false if any one fails, which still matches its "did not come up" contract. It probably doesn't make sense to call AddSink before Start, so I'll expose a Started helper that checks pids_. The header needs <utility>. A test should add a sink, kill the server, start it again, and check that SinkIndex finds the sink.